The VAS server entity and its sibling entity classes still name their private members with an `m_` prefix (`m_loginId`, `m_fault`, `m_channelLock` and so on). The rest of the code base names members with a trailing underscore, so these classes read differently from their neighbours. The header comments that cite the locks by name carry the same old spelling. I want the VAS server entity to follow the trailing-underscore convention, matching the NRS server entity alongside it, with no change in behaviour. Consistent naming makes the locking notes easier to follow and keeps review diffs free of style noise.

Today the VAS entity class keeps eight private members. There are three row-lock-guarded strings for the login id, password and substitute address. There is a `CFaultState` for the connection fault, and a `CLock` with the channel map it guards. There is an atomic stale flag that CopyTo raises, and the server's own setting manager. All of them are spelled with an `m_` prefix. The implementation uses them in a few places. The copy constructor carries the login fields through their getters and copies the fault directly. CopyTo assigns the fault flag and marks the channel map stale. Each login getter and setter reads through `ReadColumn` or writes under the row lock. FindVasDeviceByChannel locks, clears the map if the stale flag was set, rebuilds it when empty and looks up the channel. GetNodeStatus asks the fault whether it is shown.

Nothing is broken here. The need is consistency. The NRS server entity is being moved to trailing-underscore names (`treeStoreNo_`, `fault_`, `loginId_`, `lock_`) at the same time. Leaving the VAS entity on `m_` would give two near-identical classes two naming styles. The class comment and the FindVasDeviceByChannel comment in the header also name `m_channelLock` in backticks. If the member changes and the comments don't, they point at a name that no longer exists.

I'll do a mechanical rename of every member: `m_loginId` to `loginId_`, `m_loginPassword` to `loginPassword_`, `m_substituteAddress` to `substituteAddress_`, `m_fault` to `fault_`, `m_channelLock` to `channelLock_`, `m_channels` to `channels_`, `m_channelsStale` to `channelsStale_` and `m_settingManager` to `settingManager_`. The header's inline accessors (SetFaultFlag, GetFaultFlag, GetFaultTime, GetSettingManager) and the guard comments change with them. I could wrap the members behind new accessors, or rename only the members new code touches. Either way the file would stay half in one style. A straight rename keeps every line's meaning and is simple to review.

The rename must not change behaviour, so I'll keep each use exactly as it is. The copy constructor still reads the login strings through the getters, which take the row lock. It still copies `fault_` directly. It still leaves the channel map, stale flag and setting manager default-constructed, which matches the header's note that a copy gets a fresh setting manager. CopyTo keeps its early return for a null or self target. It keeps the release store on the stale flag. FindVasDeviceByChannel keeps the acq_rel exchange and the "higher VasDeviceID stays" comment. Cross-object access such as `other.fault_` and `vas->channelsStale_` is same-class access to private members, so it still compiles.

The risk lies outside this file. Anything that reaches these members by their old names would stop compiling: a friend, a test fixture, a macro. I still need to search the project for the old spellings, including in comments and docs, so that no stale `m_channelLock` reference survives. The NRS header and source are being renamed alongside. Their comments that mention `m_lock` should become `lock_` as well.

Since the logic is untouched, the existing tests should pass without edits, and the build is the main check. Any test should still pin down a few things. A copy carries the login id, password, substitute address and fault flag. After CopyTo into a row, the next FindVasDeviceByChannel rebuilds the map rather than returning a device from the old one. A lookup on a channel that isn't present returns null. When two devices share a key, the one with the higher VasDeviceID wins. GetNodeStatus reports faulty exactly when the fault is shown.